The return-file checker catches records that break the format, but it still misses values the official validation utility would reject. It does not compare the file header's batch count with the batch headers actually present. It accepts negative amounts, rates above 100 or below 0, and text longer than its field allows. It also says nothing about values that pass validation but are probably mistakes. Examples are a deduction dated after its challan's deposit, a date outside the return's quarter, a PIN that is not six digits, a tax far from rate × amount, and a deductee code that disagrees with the PAN. These should be reported as warnings, kept apart from findings, so users catch slips before filing.

Today the checker returns one list, `findings`, and the tests in this file read it only through `found`. Each field gets its own rule, and there are also line and order rules. The file header's batch count is not compared with the number of BH records. There is no check for sign or range on amounts and rates. Length is limited only through a zero-pad width. So several classes of wrong input pass as clean, and nothing flags input that is legal but suspicious.

I am splitting the new work into two kinds. Hard errors stay findings. These are the batch count in FH field 9, which must be a whole number and must match the BH records found. They also include negative amounts, a four-decimal rate outside 0 to 100, and a maximum length per field. Names may be 75 characters and address lines 25. Codes may be as long as their list's longest entry, and zero-filled numbers as wide as they are filled. The soft checks go into a separate `warnings` list on `CheckReport` with the same shape as a finding, so `locate_findings` can place each one on its sheet cell the same way. I am keeping them as a second list, not as findings with a severity, because every existing caller treats `findings.empty()` as "the file is fine". A warning must not break that.

The warnings are these. A deduction date after its challan's deposit date is flagged, except under a nil challan, which deposits nothing. A payment or deduction date outside the return's quarter is flagged; Q4 runs into the next calendar year, 01012006 to 31032006. A PIN that is not six digits is flagged. A tax that differs by more than a rupee from rate × amount is flagged; an empty rate gives no warning, and a cess included in the rate is accepted. A deductee code that disagrees with the PAN's fourth letter is flagged, where C marks a company.

One rule matters more than the rest: a field that already has a finding gets no warning. A date that is not a real date should say only that. A PIN that is too long should report only its length. The checker sorts both lists by line and field, then drops any warning whose line and field match a finding. The rule also applies to length: a field its own rule rejects, such as a bad PAN, is not also measured for length.

Other places have to follow. The golden export files and the export-command workbook use deductee code 1 with non-company PANs, which would now warn. Those fixtures move to code 2, and the golden test asserts that warnings are empty too. The locator test places every case both as a finding and as a warning. On the table side, `width` becomes `max_length`, and the field-lookup helpers move onto `RecordTable` so the warning code can use them.

In this test file I generalise `found` into `listed`, add `warned`, and pull the record-editing loop into `edited`, so cases read as edits plus expected results. `ValidFilesHaveNoFindings` now also expects no warnings. `EachFieldRule` gains the new hard rules, with a clean value at each edge: 100.0000 and 0.00 pass, a 75-character name passes and 76 fails. A new `EachWarning` test pairs each warning with its clean boundary. Its cases cover the exact message texts, the nil-challan exemption, Q4 spanning the year, and fields where a finding suppresses the warning. `EachLineAndOrderRule` gets a second BH record, which must produce both the count mismatch and the order finding.